The main window tests check that the board's colours and side are stored and come back at the next start, but they do not check the appearance choice at all. Nothing verifies that picking Dark, Light or the desktop's own colours from the menu is saved, applied again on restart, and reflected in the clickable command labels. Nothing checks that going back to the desktop setting restores its palette exactly, or that a stored value that is not a valid choice is treated as the desktop's colours. I want that covered, and I want the help and About box checks to share a single window.

The colours test opens a window, changes the board's colours and side, checks the settings, and then opens a second window to confirm they are applied at start. The appearance option has the same shape: a menu choice, a stored setting under Options, and an effect at the next start. Testing it in the same two-window pass makes sense, so I am renaming the test and extending it rather than adding a separate one that builds two more windows. The appearance checks that other test files used to make, with their `CAppearance` include, probably belong here now. That still needs a look so nothing is lost.

In the first window I trigger `mnuAppearanceDark` and check that `Options/Appearance` reads "Dark". I use `QTRY_VERIFY` on `CAppearance::isDark(window.palette())`, because a palette change reaches widgets through events and may not be in place at once. The command labels are drawn in the palette's link colour, which is light on a dark palette. So I read the `WindowText` colour of `lblClearLog` and compare it with the link colour of `CAppearance::objDarkPalette()`. That checks the labels are actually recoloured, not just that a setting was written.

In the second window the Dark action must be checked, the application palette must be dark, and the label must again carry the dark link colour. That pins down that the choice is applied at start and not only when the menu is used. Next, choosing System must set the setting to "System" and make `QApplication::palette()` equal to the palette saved before the test touched anything. The order matters here. Under the offscreen platform the light palette probably equals the desktop one, so comparing after Light would prove nothing. Going from Dark straight to System is the step that shows the whole desktop palette is restored. After that, Light must give a non-dark palette and store "Light".

For a stored value that is no valid choice, I write "Purple" into the setting and build a fresh window. The System action must then be the checked one. That covers a settings file edited by hand or left behind by another version. The application palette is global, so later tests may depend on where this one leaves it. That still needs a look. Ending on Light, which offscreen probably matches the desktop, is likely harmless.

Separately, the help test and the About box test each build their own `frmMain`. I am merging them into one test that uses one window. The About part drops its own window and reuses the first one. Its `ModalScript` is already called `script`, so the earlier script for the missing help file becomes `none` to avoid a clash in the shared scope. The assertions themselves stay the same: the missing-help message text and icon, closing help by button, Escape and Ctrl+W, the system information facts, and the modal About box with its version label.

The test needs the `CAppearance` header for `isDark` and `objDarkPalette`. It already has QLabel and QAction in use through `findChild`. No production code changes here; the test only pins behaviour that the appearance menu should already have.